In a solid RAR 2.9 archive, a zero-length file returns at once without reading any of its packed data. That packed data can still carry the end mark that says whether the next file brings new tables. Skipping it breaks decoding of the files that follow. Empty entries should consume their packed data and keep the table state right for the next file. Truly empty packed streams should still succeed quietly.

Right now `Unpack` sets `fileStart_`, `written_` and `fileEnd_`, then returns true when `unpackedSize` is zero, before any `BitInput` exists. An empty member in a solid set can still have packed bytes: tables and an end-of-block mark telling the next file whether new tables come. Ignoring those leaves `tablesRead_` stale, so the next solid file decodes with the wrong tables. The fix is to handle the zero-size case after `bits` and `run` are built. If `solid && tablesRead_`, the old tables carry over; otherwise `ReadTables(run)` runs. Then `FinishFileState(run)` picks up the end mark.

The hard part is telling "no packed data" from "packed data present". `BitInput` does not report how many bytes it got, so I wrap the source in a small counting adapter, call `bits.Peek16()` to force a fill, and check the count. When the count is zero, I skip the table and end-mark work. Any error from this best-effort read is cleared, and the call still returns true, because nothing was owed to the sink. A test should check an empty solid member followed by a file that needs new tables, and also an empty member with zero packed bytes.